Deleting a cage goes through a static entry point that always reaches for the global ObjectDataStore singleton. That makes it impossible to run the deletion against another store, such as a test store. The deletion should act on whatever store its caller hands it, like the other save and delete operations.

Today CageDeletion::run is static. It fetches ObjectDataStore::instance() itself, opens a StoreTransaction on it, and deletes the cage row with delBecken. If the row was there, it clears the cage from stock animals and returns kept young to their mothers, then commits. Because the store is hard-wired, a test cannot give it a scratch store, and callers cannot choose one. The other store operations, such as BodySizeSave, MatingDeletion and CageMove, are moving to a constructor that takes an ObjectDataStore& held as m_store. I want CageDeletion to follow the same shape, with the method named remove to match MatingDeletion and LitterDeletion.

Keeping a static run that gains a store parameter would also work. But a stored reference matches the rest and keeps the call sites uniform. The logic itself stays as it is: found still gates the two clears, and ok still comes from commit. Every caller of CageDeletion::run has to be changed to build the object with a store and call remove. The header needs a forward declaration of ObjectDataStore.

A test should build the deletion on its own store and check three things. A missing cage gives found false and touches nothing. A present cage clears the Becken of stock and young, and youngReturned is set only when clearBeckenInJungtiere reports more than zero. A failed write leaves ok false and the tables unchanged.